Every TLS connection to the server does a full handshake today, because the server never gives clients anything to resume with. Clients that reconnect often, or a process running many devices, pay for the certificate work each time. Reconnecting clients should be able to resume their earlier session, while nothing is stored server-side per client.

Right now ServerTlsContext::load turns the session cache off, sets SSL_OP_NO_TICKET and sets the ticket count to zero. The comment says every connection is new, so a client has nothing to present and always gets the full handshake. The client side is getting a store of sessions keyed by authorities, host and port. For that store to do anything, the server has to issue tickets. I keep SSL_CTX_set_session_cache_mode off, so the server holds no per-client state. I drop the no-ticket option and issue one ticket per handshake. The ticket key is created with the context, so only this process can read the tickets. A restarted server, or a different one, cannot decrypt them, and the client then falls back to full verification. The comment needs rewording to say this.

One ticket is enough because the client uses each ticket once and takes the next one from the resuming connection. A test should pin down two things. A second connection to the same server and port with the same authorities resumes, which isResumed() reports. A new server on that port with a different certificate, or the client using other authorities, is not resumed and is verified in full, failing when it cannot be verified.